Walking the word trie in byte order is slow on large tries. Expanding each node touches the node's count, a separate child bitmap and the scattered link slots, so every visit waits on several cache misses. The walk should get faster while keeping its output the same: every node visited once, in byte order, with the same counts.

Today `WordTrie` keeps a `ChildBits` bitmap parallel to `nodes_`. The walker prefetches both `node.count` and `childBits`, then loops over the 32-bit words of the bitmap with `countr_zero` to find and prefetch each live link. That is at least two separate lines per node, plus the link slots, before any child is known. I plan to replace the bitmap with a compact `NodeSummary` in a parallel reservation, `summarySpace_`/`summaries_`. It holds the word count, the child count and an ordered list of child link numbers, so one prefetch of the summary tells the walker everything it needs. A bushy node can have more children than the list holds. Then `listsChildren()` is false and the walker scans all the links in order. That is rare, so a fixed small list is better than a variable-length one.

Insertion must now call `addChild` and also increment the summary's count, in both `insertWord` and `insertBatch`, and the batch path should prefetch the summary. `NodeView::hasChild` can read the link directly. The walk test should mix nodes that list their children with nodes that get scanned, for example a node with a child for every byte, and check order and counts.